The conduit passes the user ID to filehost unquoted, so a user ID containing blanks arrives as several command-line words. filehost then rejects the call with its usage message, and that user can neither extract nor update. filehost should accept such calls, treat every word between FILE and the closing number as the user ID, and document that USERID may be several words.

Right now main insists on exactly six arguments. For extract it reads the day count from argv[5] and checks it with strtol: the whole word must parse, and the value must lie within -36500 to 36500. A user ID with a space shifts everything, so argc goes above six and the usage error fires. The caller builds the command line without quoting, and I can't rely on that changing, so the fix belongs here. I'll relax the check to argc < 6 and always take the count from the last argument, argv[argc - 1], whatever sits in between. I'll also note in the header comment that USERID may be several words.

The user ID then has to be rebuilt by joining argv[4] through argv[argc - 2] with single spaces. I still need to check every place that reads argv[4] directly, including the update and install paths, so each one uses the joined value. Runs of blanks collapse into one, and that loss can't be undone on this side. Tests should cover a two-word user ID for extract and for update and check that the ID comes through intact. They should also check that a non-numeric last word is still reported as "not a number of days", and that five arguments still print the usage message.